The global rc code has two mutex helpers, one that takes the lock and one that gives it back. They are near copies of each other: the same errno save and restore, the same trace under EXTRC with an optional "%s: " label, and the same report as message 9999. Only the lock call and the message text differ. The failure path should be written once so the two cannot drift apart. The trace text, the printed message and errno handling must stay exactly as they are now.

Today GlobalRC::acquire calls pkGlobalMutexAcquire and GlobalRC::release calls pkGlobalMutexRelease. When the call returns nonzero, each one saves errno. If TR_EXTRC is on, it traces "Unable to acquire/release global rc mutex", with the label and ": " in front when a label is given. It then calls reportMutexFailure with the same text and the line, restores errno and returns false. Apart from which pk call runs and whether the word is acquire or release, the two bodies match line for line. Any change to how a failure is reported has to be made twice.

I will add one private helper that takes a bool saying whether to take or release the lock. It picks the pk call and the message text from that flag and then runs the single failure path. acquire and release stay as thin wrappers with the same signatures, so callers do not change. The header needs the new private declaration next to the other two. I could have passed a function pointer for the pk call instead, but a bool also picks the text, and it keeps the call sites readable. The trace format changes from a literal to "%s: %s\n" / "%s\n". The output must come out byte for byte the same.

A test should force each pk call to fail and check three things: the trace line with and without a label, the 9999 report text for acquire and for release, and errno after return equal to the value the pk call left. The success path should still return true with no trace.